Two ref commands treat names that look like other things the wrong way. `checkout` with a name that is not a ref, such as a tracked file, falls through to git. Git then reads it as a path and quietly throws away that file's local edits. It should refuse with "Invalid reference: <name>". `checkout feature`, naming a remote branch by its short name, should still work as it does in git. `config set` should accept a key that starts with a dash. A key that is really a `git config` option, like `--unset`, should be refused with "Key does not contain a section: <key>".

My reading is that `checkout <name>` probably hands the name straight to `git checkout`. When no ref matches, git treats the word as a pathspec. In the test where a.txt has local changes, that restores the file and loses the edit without warning. I want the name resolved as a ref first: a local branch, a tag, or a remote branch, including git's habit of taking a bare `feature` to mean `origin/feature` and creating the tracking branch. If none of these match, the command refuses with "Invalid reference: a.txt". I am not adding `--` to the checkout call. That would make git reject the name outright and break the short remote-name case.

`config set` probably passes the key and value as plain positional arguments. Git then reads a key beginning with a dash as one of its own options, so `--unset` or `--remove-section remote.origin` would do something quite different from setting a value. I plan two changes. First, check that the key has a section, meaning it contains a dot. That rejects `--unset` and `--remove-section` with "Key does not contain a section: <key>". Second, put `--` before the key when calling git. That way a real key like `-odd.key` and a value like `-v` are both read as data.

For tests, the same-state-as-git cases should cover two things: `checkout feature` against git's own checkout, and `config set -- -odd.key -v` against `git config -- -odd.key -v`. The refusal cases should pin the exact sentences for the file name and for both option-like keys. On our own command line the user still has to write `--` before dash-leading arguments, and the tests should reflect that.